The theoretical PV curve should be capped at the authorised power of the park being worked on, never at the calibrator park's. Today only one direction is tested: a 15 MW current park against a 24 MW calibrator park. In that case the cap comes out at 15 MW whether it is taken from the current park or from the smaller of the two, so a regression to the wrong cap would go unnoticed. I want the reverse case covered as well. With a 24 MW current park and a 15 MW calibrator park, the upper bins must reach the current park's full power less its losses.

The existing `CurvasPVTope` test clones the demo park, sets the clone to 15 MW and keeps the calibrator's park at 24 MW. It then computes `CalcularCurvasPV` at 270° without the flag. It checks that `MW_MT` has 10 bins, that bins 1 to 5 follow a fixed table of theoretical values below 15 MW, and that bins 6 to 10 sit exactly at 15. Those assertions cannot tell apart a cap on the current park's power from a cap on the minimum of the two powers, because here the current park is the smaller one. The case that matters is the opposite one, where the calibrator's smaller limit would show if it leaked into the curve.

I'll add a second test in the same suite with the roles swapped. The current park is a clone of the calibrator's untouched park, and I assert it really has 24 MW so the premise is checked rather than assumed. The calibrator's park is set to 15 MW and `Preparar` is called again so the change takes effect. Both parks are the same plant, so the five lowest bins should give the same values as before. I'll lift that table to a shared file-level constant rather than copy it, and the first test will read it too. If the curve ever changes, there is then one place to update.

For the upper bins I can't write exact values for bins 6 to 8, because they may still be climbing toward full power. Requiring them to exceed 20 is enough to show they are not stuck at 15. Bins 9 and 10 should be saturated at 24 MW less the losses at 24 MW of its 24 MW of turbines. With a loss factor of 0.01 that is 24 − 0.01·24²/24 = 23.76. I'll check them against that value with a tolerance of 0.01, and write the arithmetic in a comment so the number is not magic. The lower bins keep the existing 5e-5 tolerance. Each per-bin check streams the bin index, so a failure points at the bin.

Production code may not need to change if the cap is already taken from the current park. Whether it is still needs a look at `CalcularCurvasPV`. If it turns out to use the calibrator's or the minimum power, this test fails and exposes it. The test should pin down three things: the lower bins are unaffected, the upper bins pass well beyond the calibrator's 15 MW, and the top bins land at the current park's loss-reduced full power.